The Linux platform device source doesn't follow the formatting style the rest of the codebase is moving to. Its GLES header sits after the project includes, and the one-line helper body is squeezed onto a single line. It should be reformatted to match, with no change in behavior.

Right now this file includes its own header first. After that come the project's Linux platform headers (AccelerometerDispatcher, SimulatedDevice, TextRenderer), and only then the GLES2 system header, with a stray blank line after it. The anonymous-namespace helper toPixels has its whole body on one line. The neighbouring GLView and EAGLView sources, and the tests, are being brought to one convention. That convention puts the matching header first, then system and third-party headers, then project headers, and it never keeps the body of a function defined outside a class on the same line as its signature. This file should look the same so a formatter pass leaves it untouched.

The edit is purely mechanical. I move the GLES2 include up to just after the file's own header, drop the extra blank line, and split toPixels across lines. Its logic stays identical: positive lengths truncate to unsigned, and anything else gives 0. maxTextureSize and everything else stay as they are. No new test is needed. The existing build and tests just need to keep passing, which confirms the include reorder adds no hidden dependency on header order.